The hot-folder benchmark reports CPU figures that no longer match what the hot folder really costs. The hot folder now keeps one metadata tool running for its whole life, so the tool's CPU time only becomes visible once the hot folder has stopped. The bench reads CPU time before that point, and it also counts its own memory-sampling loop as if it were hot-folder work. In addition, the generated sources carry no metadata, so the tool has nothing to copy. I want honest per-file CPU numbers for the hot folder with and without the tool, and for tificc, so the three can be compared directly.

Today runHotfolder takes cpuSeconds() before starting the worker thread and again right after the sampling loop ends. That second reading comes before requestCancel() and thread.wait(). cpuSeconds() adds this process's time to the getrusage children figures. Children time only covers children that have been waited for. Now that the hot folder starts exiftool once and keeps it open across files, the tool is neither exited nor reaped when the loop ends, so none of its work is counted. The hotfolder_* CPU numbers therefore undercount exactly the part that hotfolder_bare_* is meant to be compared against.

The fix for that is to move the CPU reading after thread.wait(). By then the worker has stopped the tool, so its time lands in the children figures. The delay adds a little shutdown time to the measurement. That cost is real, so counting it is fair, and it is small next to the per-file work. The wall time stays where it is, read straight after the loop.

The second distortion is the bench itself. The loop that polls statusKib("RssAnon") and tracks anonPeakKb runs on the calling thread and burns CPU that the process total includes. The process-wide clock cannot tell that apart from the worker's time. A per-thread clock can, so I add threadCpuSeconds() using CLOCK_THREAD_CPUTIME_ID, taken when cpu is taken and again at the end, and subtract the difference. The worker's slots are connected with Qt::DirectConnection, so they run on the worker thread and nothing of the hot folder's work is subtracted. The thread.wait() time also falls into the subtraction, but a blocked wait costs almost nothing. I add comments at the top of the file and at both readings saying what is and is not counted.

Third, the noise TIFFs written by writeNoise have no EXIF or XMP, so the metadata step may have little or nothing to copy, and the tool's measured share may not reflect real sources. In filesOf I tag each generated file with exiftool when exiftoolProgram() finds it. I set Artist, Copyright, an XMP dc:Subject and DateTimeOriginal, and write with -overwrite_original, waiting for each run to finish. This happens once per cached file set, outside any timed region. When the tool is missing, the files stay untagged; in that case the hotfolder_* runs probably go without the tool anyway. A failed tagging run is ignored for now, since the bench would still run on plainer files.

For reporting, cpu_ratio gives tificc's CPU over the hot folder's, which reads awkwardly when the hot folder costs more. I add its inverse, cpu_per_tificc. I also add absolute per-file figures for the hot folder, the bare hot folder and tificc, each dividing the accumulated CPU by n and count as the other totals are scaled, so a reader sees seconds per file rather than only ratios.

To check the result, I would confirm that the hot folder's CPU per file is now at least the bare one's on a machine with exiftool. A sketch of that check would show the tool's time appearing only once the thread has been waited for. I would also confirm that the subtracted sampler time never drives the result negative, and that the tagged sources really carry the four tags, for example by reading one back with the tool.